The HTML nesting cap is not reliable. Comments closed by `--!>`, raw text, foreign content and misnested formatting tags can push the tree past the limit. Very deep pages then cost far more to parse. I want a hard cap that holds for any markup without dropping content. I also want a way to abandon a parse partway through, and to reuse working memory across pages.

Today `parseHtml` hands the bytes to gumbo and leans on a separate nesting limiter to keep depth down. The tests only expect the tree to stay under `MaxNestingDepth + 10`. For misnested units like `<b><div></b>` they allow up to three times the cap. A limiter that sits outside the tree builder has to guess what the builder will do: where a comment ends, when text is raw, when foreign content or a template opens. Each wrong guess lets nesting through, and every extra level makes the scope checks on the stack of open elements slower.

So I'll count depth on the parser's own stack, in a hook that sees every token before tree building. When a start tag would go past the depth, I close the deepest open element first, as its end tag would, so the new element becomes its sibling. The same hook can check a `std::stop_token`, and `parse` returns null when a stop was requested before the document was complete.

I'll wrap this in a parser object that keeps its builder between pages, for one thread at a time. `parseHtml` stays as a one-off wrapper, and `buildHtmlDocument` gets an overload that takes a parser and a stop token and returns null on a stop. The tests should use a small cap with many prefixes and check that depth stays within the cap and that the innermost content survives. For misnested units, depth should be at most `MaxNestingDepth + 1`.